When moving a ROM fails, the failure appears only as a "MoveRom:" line on the panel. The persistent error log gets no line naming the game. Every failed move should leave one line per game there, like other game jobs, so users can review later which games failed and why.

Today logFailure builds a panel line from the platform code, the game name and the reason, and passes it to AddLogInfo. Nothing about the game is recorded anywhere lasting. Other jobs are being brought onto a shared per-game error log. Extraction now carries a failure reason up to its caller. Unpack builds its text through GameFailureText with GameJob::Unpack. The archive-move journal recovery is meant to write one line per game. A failed ROM move should land in the same log, under its own job kind.

The simplest place is logFailure itself, since every move failure in this file probably goes through it. Adding a LogGameFailure call there with GameJob::Move, the journal's platform, the name and the reason covers all of those paths at once. Sprinkling calls at each failure site would be easy to miss in one place. The panel line stays as it is. I still need to check that no failure path skips logFailure, and that a stopped run is not reported as a failure. A test should force a move to fail and check that exactly one error-log line appears, naming the Move job, the platform, the game and the reason.